Clicking "Convert" in the settings window freezes it until the export is done. During a long export the window does not redraw and does not answer, screen readers included. Only the progress bar moves. Closing the window or pressing Escape does nothing useful until the export ends. The window should stay alive and responsive while the export runs. Closing it mid-export should stop the export the same way an interruption does: the half-written file and its temporary go away, older files keep their bytes, and no failure message appears for the file given up. The window then closes.

Today `Convert` calls `ConvertRows` right on the window's thread. Its progress callback feeds `ReportProgress`, and then the code draws the final position, shows what was not converted, and calls `View.Close`. The only thing keeping Windows from declaring the window hung is the view's `ShowProgress`, which peeks at the message queue without taking anything. Nothing is dispatched, so nothing repaints, no accessibility call gets an answer, and a close request just waits in the queue.

I'll move the export onto its own thread through the presenter's `JobBehind`, which the settings window's destructor waits on before destroying the window. Everything the export wants the window to do goes back through a new `View.Post` hook, which runs a job on the window's thread. The presenter keeps doing all UI work on that thread. When no `Post` is given, I keep the synchronous path, so existing tests and any caller without a loop behave as before. I'll pull the shared ending into a helper: draw the last position, report the problems, close. Both paths call it.

Posting on every progress tick would flood the queue. So the export thread throttles its own posts, keeping one only when `kProgressEvery` has passed or the position equals `maximum`. This matches the draw throttle `ReportProgress` already applies, and the final position always gets through. `last` and the problem list are copied into the final job, so nothing on the export thread is referenced after it finishes.

The table is now read from another thread, so nothing may change it meanwhile. The `Busy` flag already blocks clicks from "Convert" on. `TextEdited` must respect it too, which it doesn't yet. Closing also needs a second state: a new `Exporting` flag. While it is set, `WindowClosed` sets the atomic `Stop` instead of `Closed`. The export is handed `&p.Stop` and probably gives up the way an interruption does. When its end job runs with `Stop` set, it marks `Closed` instead of asking for another close, because the close event has already arrived. Files given up with a reason ending in `kExportStopped` are not real failures, so I filter them out before building the message. If the user closed the window, nothing at all is said about them. Escape during an export still calls `View.Close`, and the close event that follows goes through the same stop path.

Tests need a fake loop that takes posts from the export thread and runs them on the test thread. It should be able to hold the first post, so the test can act while the export sits in the middle of its first file. One test should show that "Convert" returns with `Exporting` true and no close yet, then that the end arrives through the loop with progress at the maximum, the file written, and no message. Another should close mid-export with older numbered logs present and check that those keep their bytes, the partial file is gone, no message is shown, and `Closed` is set only after the loop has run the end job. The existing table test should also confirm exactly one close.